When the server closes a connection before sending anything, the client reports that the server is at its connection limit. It cannot actually know that. A crash, a restart or a reset looks exactly the same from the client's side, so the message sends the user after the wrong problem. The report should say what was observed: the server disconnected without replying. It should include the system's error when the connection was reset, and mention the connection limit only as one possible cause. Separately, a failed write to standard output currently goes unreported. It should instead produce an error and a non-zero exit.

Today `Connection::write_all` and `Connection::read_line` share one rule. Whenever `line_.closed_unheard()` is true on a read, or on a failed send that did not time out, they return `Error(brevane_protocol::AT_CONNECTION_LIMIT)`. The comment in `read_line` argues that a server with no free slot closes at once, and one that accepted us always answers. That argument treats the usual cause as the only cause. It also throws away what we did see: whether the stream ended cleanly or was reset, and the system's own error text in the reset case.

I want one helper that builds the error for this case. It starts with the plain words "server disconnected" and has `brevane_protocol::CLOSED_WITHOUT_REPLY` as its cause. That protocol-level message probably words the connection limit as a possibility, but I still need to check its text. When there is a system error, the helper chains it as a further cause. The helper takes an optional string, so both call sites can use it without building a fake error for the clean-close case.

The two paths differ slightly. In `read_line`, a clean end of stream leaves `line` ok, so I pass nothing. A reset leaves `line` failed, so I pass its message. The `closed_unheard` check stays ahead of the timeout and line-length checks, as it is now. In `write_all`, the failed `sent` status always carries the system error, which is most likely a broken pipe or a reset, so I pass its message. Timeouts are still checked first on the write path. I considered keeping `AT_CONNECTION_LIMIT` and only appending the system error. I rejected that because the headline would still assert something we cannot see.

The second need is standard output. `main` takes an `std::ostream&` and never looks at whether the bytes reached their destination. I add a `main` overload that takes an `out_fd`. It collects the command's output in an `ostringstream` while `run` executes. If `run` succeeded, it writes the buffer with `brevane_protocol::write_all`. A failure there becomes the run's status, with the context "cannot write to standard output".

The existing `main` and the new overload share the "Brevane: …" reporting and the exit codes through a small `exit_status` function, so the two cannot drift apart. The process entry point has to switch to the fd overload. Whether SIGPIPE is ignored there, as the verifier's entry point does, still needs a look. If it is not ignored, a closed pipe kills the process before the error can be reported.

Other pieces move with this. The credentials code now prepares a temporary file and names paths in its errors, so the comment on `create_pilot` should say "prepared" rather than "opened". It should also note that a run killed partway through leaves the path untouched. `session` now needs `<sstream>` and `file_io.hpp`.

Tests should cover these cases:
- A server that accepts a connection and closes it without a byte should produce "server disconnected" with the closed-without-reply cause, and no system error.
- A server that resets the connection should produce the same message plus the system's reason.
- The same reset should be checked on the write path.
- A timeout should still report as a timeout.
- Running with standard output closed, or with the fd pointing at a full or broken pipe, should exit 1 and print "Brevane: cannot write to standard output" with its cause.
- A successful run should still print its whole output unchanged.